Two end-to-end tests that drive the engine binary through a full session still sit under the InputLines test suite name, so they are filtered, grouped and reported as if they were line-reading unit tests. They should be grouped under a suite named for sessions instead.

Both tests, ALongLineIsOneLineAndGivesAtMostOneCommand and LoadTakesAFenWithEveryFieldWhole, start a real engine_session on VARNOTH_BIN. They check started(), send "xboard", "new" and "force", and at least the first one then inspects error_output(). That makes them session-level checks, not tests of line input on its own. Under the InputLines name, anyone filtering by suite name can run these slow process-spawning tests by accident, or miss them when they want all session tests. The fix is a plain rename of the suite to Session. The test bodies and the error_line helper in the anonymous namespace stay as they are.

I am not splitting them into a new file or fixture class. A rename is enough, and TEST with a shared suite name needs no fixture. Before I rename, I need to check two things elsewhere in the project. First, whether a Session suite already exists and would clash with these test names. Second, whether any CI or script filter still mentions InputLines. Behaviour stays the same, so no new assertions are needed.